A parsed date (DateLue) currently stores combo-box item indexes: day minus one, month minus one, and year offset from An I or from 1792. This leaks the UI list layout into the parser and invites off-by-one mistakes. Dates should carry real calendar values. Conversions to list positions should be written once and used everywhere the lists are addressed.

Today DateLue holds indexes, so consumers that need real values do their own arithmetic. The parser writes e.jour - 1 and e.an - 1792, and Ecrite adds 1 and 1792 back. JourEntier compares *d.jour, *d.mois and d.an directly against the item lists, and Ambigu hands mois.valeur straight to NomMois. IndexAn and AnDeLaRepublique repeat the same offsets. I am switching DateLue to real values: jour and mois count from 1, and an is the actual An or Gregorian year. Each list lookup will then map a value to its index through small constexpr helpers (RangDe, ValeurDe, RangAn, AnDe) placed next to the item lists. The alternative, keeping indexes and patching the display code, keeps the confusion alive.

In this file, JourEntier now checks the lists by rank. Ambigu turns the Sens index into a month value, because NomMois will expect values. Other places need the same treatment: ConvertirLue, CouvrirLue (its defaults become 1 instead of 0), Partielle, pasting into the window, and Complet. Tests should pin down the 1er/1 boundary, last days, "1er janvier 1800", An I, and the rejection of out-of-list years.